In the layout preview text, the note that explains the sign position ("Posição do sinal: sem FM o Oracle guarda à esquerda…") comes out as one very long line. The rest of the preview is short, column-aligned text, so this line sticks out. It is hard to read, and in a monospaced view it either forces horizontal scrolling or wraps somewhere arbitrary.

The note should break into two lines at a natural point, in Portuguese, Spanish and English alike. Its wording, the TO_CHAR example and the indented list of fields that follows it should stay as they are.

Today `textoPreVisualizacao` appends an empty line whenever the `sinal` list is non-empty. It then appends a heading chosen by `pick(idioma, …)` from three literals, Portuguese, Spanish and English, and then the `sinal` entries. Each literal is split across source lines only for the compiler, so the text itself is one line. That line holds the explanation and the `TO_CHAR(5, '0000') = ' 0005'` example, and it is far longer than the sample records and the Nº/Código/Campo/Máscara table.

The cause is simply that one sentence carries both the rule and its example with no break. The cleanest split is at the comma after "uma posição para o sinal". Everything before it states the rule, and everything after it is the case of positive values plus the example. The Spanish text breaks at the same spot, after "signo,", and the English one after "for the sign,". The TO_CHAR example then stays whole on the second line, which matters because its quoted spaces are the point of the example.

I will put the line break inside the literal rather than turn the heading into two separate `out <<` entries. Each language stays a single argument to `pick`, so the three translations keep the same shape, and nothing around the call has to know the heading is two lines. The output is probably joined with newlines either way, so the result is the same text. I am not relying on the preview widget to word-wrap. The preview is fixed-width on purpose, and soft wrapping would also break the sample records and the table, so the break belongs in the text itself.

On edge cases: the second line gets no leading indentation. It continues the heading, and only the field entries below keep their two-space indent, so it still reads as heading followed by list. The colon at the end of the heading stays where it was. Masks with FM produce no `sinal` entries, so the heading never appears for them and nothing changes there. The inline hint in the preview window ("ℹ Sem FM o Oracle guarda…") is different text, and I am leaving it alone.

What else has to change is every expected string that contains this heading. That covers the Portuguese expectations for the layouts: the one with CNPJ_TRANSPORTADORA, NUMERO_NOTA and ZEROS, the one with a field without width and CFOP, the one with CUBAGEM, and the one with NUMERO_PEDIDO. It also covers the table-driven test of other formats: the pipe-delimited Portuguese case, the comma-delimited English case and the JSON English case. In the raw-string expectations the break is a real line break, and in the concatenated literals it is a `\n` right after "sinal," or "sign,". If any test pins down the Spanish heading, it needs the same update, and I should search for "Posición del signo" to be sure.

The tests should pin down the exact text. That means the break falls right after the comma in each language, the second line starts with "em branco" or "blank" with no indentation, and the field list that follows is unchanged, including the positions reported for fixed text. They should also confirm that the example `' 0005'` is intact on the second line. Because the expectations compare the whole preview, any stray space before the newline would also be caught.